WaitForKey, WaitForChar and WaitForClick are supposed to wait for a new key hit, character or click. Today they can return at once on input that happened before the call: a press still sitting in the platform queue, not yet polled, survives the initial flush and ends the wait. A program that waits for a fresh keypress then skips past its prompt because of a key typed earlier. The waiters should start from a clean slate that covers queued input too, and only input arriving during the wait should end it. The tests should prove this without risking a hang.

Each waiter begins by discarding old input and then loops on WaitEvents, checking the key hits from 1 to 255 (returning the lowest code), the character ring via charGet and charPut, or buttons 1 to 3. The discard step is FlushKeys or FlushMouse. Those probably reset only the state already gathered by polling, so an event injected or queued on the platform side but not yet polled is picked up by the first WaitEvents and ends the wait immediately. The current tests depend on exactly this. WaitForKeyIgnoresHitsFromBeforeTheCall pumps N, so N gets flushed, but it injects Y before the call and expects Y back. WaitersReturnWhatArrives injects everything before each call.

The fix in the input code is to start each waiter with ClearKeyState or ClearMouseState. The header already names these as the clearing routines, and they probably drain what is still queued as well. I also want a comment at the declarations and on the waiters that says what "clear first" means. FlushKeys and FlushMouse still need a look, to see whether anything else relies on their narrower behaviour. I do not want to change them, because that would alter other callers.

The harder part is the tests. With pre-call input now discarded, injecting before the call can no longer test anything, so the test needs input that arrives during the wait. I'll add a test driver derived from TSystemDriver. Its Poll drains platform::PollEvents into EmitEvent the way the real driver does. Its Wait injects a prepared list of arrivals, clears the list, then polls. If the list is empty, Wait throws a runtime_error instead of returning, so a waiter that wrongly discards or misses the arrival fails loudly instead of looping forever. That needs the stdexcept include. The other virtuals get trivial bodies. The driver is installed with SetSystemDriver and removed with SetSystemDriver(nullptr) at the end, so later tests are not affected.

The single test has to cover both halves for every waiter. For keys, two downs arrive, RETURN and P, and the result must be RETURN, the lowest code. Then comes the stale-input case in both forms: N is tapped and pumped, so it is already counted, and M is tapped but left queued. Only Y arrives during the wait, and Y must be returned. For characters, 'a' is injected beforehand and 'b' arrives during the wait, and 'b' must win. For clicks, a left down and up are injected first and a right down arrives, and the result must be MOUSE_RIGHT. In each case the stale input would win if clearing missed the queue, which makes the old behaviour visible.

One subtlety is that Wait throws when it has nothing left to deliver. If the waiter returned on stale input, the EXPECT_EQ would catch it. If it discarded the real arrival, the next Wait would throw, so both kinds of regression show up as failures rather than timeouts.